A case now keeps the place where it was cast and the clock its pillars follow. Both are saved with the cast, loaded with it, and brought into files of the previous version. Export and import do not carry them yet, so a case cast in Vancouver on solar time is probably read back on another machine as a Beijing-clock case. Exported lines should include the place and clock. Import should restore them, give lines that lack them the default, and refuse a line whose place or clock cannot be read. Re-importing a case that is already present must never move it.

The store already stores a cast's place and time rule in the didian and shizhi columns of gua_table. It keeps them null when the case uses the Beijing clock, and it brings older files forward with both columns null. The tests in this file check storing, loading and upgrading, but nothing about moving cases between databases. The file header describes what travels with a case, and it stops short of export and import. I need to pin down that part too, and then make the transfer code meet it.

On export, each case line should include "didian" and "shizhi". They should hold the stored text, or JSON null when the case is on the default clock. I test this on the exported bytes directly: a Vancouver/solar case gives the two strings, and a Beijing case gives two nulls. I then import into a fresh database and compare didian|shizhi per row, ordered by id, using coalesce so that null shows up distinctly. A small helper, placesOf, keeps that readable. exportAll and importBytes come from transfer_bytes.h, which this file needs to include.

Import needs more care. Older exports have no place fields at all, so a missing field must mean the default, not an error. When only one field is present, the other gets its default value. A lone place is paired with "beijing", and a lone "solar" is paired with "120,Asia/Shanghai". If the result is exactly the default, 120,Asia/Shanghai with beijing, it should be stored as null|null, the same as a case cast on the default clock. That keeps one spelling of the default in the table. The alternative is to store whatever text arrives, which is simpler, but then default cases would look different depending on how they entered.

A value that cannot be read is a different matter from one that is absent. Some examples are a word instead of coordinates, an unknown zone, a longitude of 200, a number instead of a string, or an unknown rule such as "local". Guessing the default for these would silently put the pillars on the wrong clock. The line should be refused, with a reason that names didian or shizhi so the user can find the bad field. The cloud path takes the other side and reads an unreadable place from a service as the default. For import I refuse instead, because the file is the user's own and a bad value there is worth reporting. I run each variant against a fresh in-memory database and check either one added row with the expected pair, or one refusal and an empty table.

When an imported line names a case that already exists, import should update its texts but never its place or clock. The place is a fact of the cast, not an editable text, and letting an import move it would silently recompute a stored chart. To test this, I take the first exported line and change both its place and its subject. The import should report one update, and the stored places should stay exactly as they were.

On the code side, the exporter has to write the two fields and the importer has to parse, validate, fill in and normalise them. That parsing should probably reuse whatever reading the store already does for place text, so that validity means the same thing everywhere. The update path has to leave the two columns out.